The restart hand-over lock misbehaves when its path is odd: a link, a non-regular file, or an empty path when there is no runtime folder. Wanted: in those cases the lock is never taken through them and simply counts as free, so restarts still proceed.

Today the header's comments on TryAcquire and IsFree promise only two things. TryAcquire fails when another holder has the lock or the file cannot be made. IsFree treats a missing file as free. It says nothing about what sits at the path. Probably the opening code follows a link to wherever it points. It may also try to lock a directory, FIFO or device, which can fail oddly or block. An empty path, when there is no runtime folder, is not covered either.

I want one rule: the lock is a regular file reached through no link. The old instance's TryAcquire returns false when the file cannot be made or opened as such. The new instance's IsFree reports free for anything that is not a lock file, so it never waits forever on something nobody can hold. I am updating the header comments to state this. The implementation probably needs to open without following links and check the file type after opening; that still needs a look. Tests should cover the following, each asserting that TryAcquire is false and IsFree is true:
- an empty path
- a symlink at the path
- a directory at the path
- a FIFO at the path

A further test should check that a normal held lock still reads as not free.